When a packet is relayed to several outputs, every log line it produces is handled on its own. Each line rebuilds the whole text of its pane (up to the pane's 5000-byte limit), marks the window changed, and makes a separate append to the System log file. Under load this repeats a lot of copying and file writing. The lines from one dispatch should go out together, with one file write and one pane update each. The visible panes, their held text and the file must come out exactly as they do line by line.

Today `writePane` builds stamp, message, CRLF and the pane's `held` text into one string, sets the pane text, stores the first `kPaneLimit` bytes back into `held` and calls `sys_.window.Changed()`. `writeSystemLine` calls `gSystemLog.AddLog` once per line when the log is open, and otherwise queues the line in `earlyLines_` while it holds fewer than `kEarlyLineLimit` lines. I want a scoped batch on `Logs` with a depth counter, used in `RelayToOutputs` around the send loop. While the counter is above zero, pane lines wait per pane, oldest first, and System log lines wait in order. When the outermost batch ends, each pane gets one new text and the file gets one write. Nested batches flush only at the outermost end, and the early-lines path stays as it is.

The hard part is matching the line-by-line result exactly. Line by line, the final pane text is the newest line placed on top of the held text, and that held text was cut to the limit after each earlier line. So I build the part below the newest line from the earlier lines, newest first, then the old `held`, and truncate that to `kPaneLimit`. I can stop collecting once it reaches the limit. The newest line then goes on top, uncut, just as before. The cut is by bytes, so a multibyte UTF-8 character must be split at the same byte both ways.

For the file I need a `LogClass::AddLogs` that writes all the stamped lines with one append. If they will not fit whole, as on a full disk, it falls back to `AddLog` per line so each line is whole or absent and the disk-full notice behaves the same.

The tests should run the same lines with and without a batch and compare both panes, the held text and the file. The lines need to include multibyte and invalid bytes and enough volume to hit the limit. The full-disk test should also run in both modes.